The archive orders panel class is too large: it holds the order grid, its report source and locating logic, and the tool bar actions all together. I want the grid work and the action work carried by their own pieces, so the panel can be read, tested and changed in smaller parts. Callers, including the reports code and tests, should keep working against the new layout.

Right now ArchiveOrdersView builds its tool bar in buildActions and exposes grid-level calls such as reportSource, locateOrder and AOrdersRefreshExecute, next to action handlers like ASetStatusDelExecute. I am moving the grid behaviour into a separate grid object and the actions into a separate actions object. The actions object is parented to the panel and still puts its QActions on the panel, so the shortcuts keep their WidgetWithChildrenShortcut context and action lookup by name can stay. I am not keeping forwarding methods on the view, because they would hide the split again. Every caller therefore goes through view.grid() or view.actions() and includes the matching header.

In this test that means the golden service-sheet case reads its report source through view->grid().reportSource() and includes ArchiveOrderGrid.h. The report helpers, the desk switch test and the archive desk test need the same kind of update. This test should confirm that the source, with currentOrder set to 2, still fills the shipped template to the golden page. Refresh, locate and the status-deletion rules should also behave as they did before.